Some exported functions, such as the dispatcher's and the service's, return result codes whose set of findings is open-ended: 0 means pass and any other value is a finding. Today a row can only list exact result values or say "any result". "Any result" never flags a finding, so these codes cannot be described correctly. They need to be declarable so that validation accepts every value while nonzero codes still count as findings.

Right now an `Export` row's `results` span holds either the exact values the function may return or the single marker `kAnyResult`. `allowed_result` accepts a value if it matches an entry or if `kAnyResult` appears. `is_finding` returns false as soon as it sees `kAnyResult`, so a row that can return any value never reports a finding. The dispatcher and the service don't fit this. Their codes can't be listed, but a nonzero one is a real finding. Listing values won't work because the set is open. `kAnyResult` won't work either, because it hides every failure.

I'll add a second sentinel, `kAnyCode`, set to `numeric_limits<int64_t>::min() + 1` so it can't collide with `kAnyResult`. Both could in principle collide with a real return value, but values that extreme are very unlikely to be returned. I'll also expose it as `OLV_ANY_CODE` next to `OLV_ANY_RESULT`, and update the comment on `results`. `allowed_result` then treats `kAnyCode` like `kAnyResult`. `is_finding` treats it as a finding only when the outcome is an int and nonzero, and it checks for the marker before the bool fallthrough. Tests should cover a `kAnyCode` row with these cases: 0 is allowed and not a finding, an arbitrary nonzero int is allowed and is a finding, and a `kSame` row resolves through its target the same way.